The MQTT settings dialog gives the user no way to set how many kWh one unit of a tank's contents holds. Without that factor, Home Assistant cannot get an energy sensor for a tank. Today the only way to set it is to edit the ini file by hand. The dialog should show one factor per registered tank, labelled with the tank's name (or "Tank n" if it has none) and with the unit the factor refers to, such as "kWh je L" or "kWh je m³". The row should be hidden when there are no tanks. On OK the factors are stored and publishing picks them up at once.

The dialog currently builds a single form of broker fields: host, port, credentials, topic, the discovery checkbox and the prefix. Then comes the help/OK/cancel row. takeFields copies exactly those fields into MqttValues. The values already carry a per-tank kWh factor list, since the tests now build MqttValues with a trailing empty list. The logic also gets energyRows with a tank caption and a unit per row, filled from the device table in frmMain. What's missing is the UI: nothing reads or edits kwhProEinheit.

I'll put a group box between the form and the buttons, titled and tooltipped with texts 1111 and 1112. For each energy row it gets a QDoubleSpinBox with 3 decimals and a range of 0 to 1,000,000, next to a label holding the row's unit. The form caption is the tank name plus a colon. Spin boxes are named spinKWh1… and labels lblKWh1… so tests can find them. The header exposes GroupEnergie and the spinKWh list. I use v.kwhProEinheit.value(i) so a missing stored factor reads as 0 and not out of range. A separate dialog per tank would be heavier and would split one OK across windows. With no rows, the group is hidden so no empty frame shows. In takeFields I rebuild the list from the spin boxes. The factor for any stored tank index beyond the rows shown should stay as stored, but that depends on how the write side handles a shorter list, so it needs a look.

The test should write two tanks, one in litres with a name and one in m³ without one, plus a stored factor for the first. It checks that the group is visible, the preset values are 10 and 0, and the captions read "Heizöl: kWh je L" and "Tank 2: kWh je m³". Then it sets 0 and 9.5 and clicks OK. Zero should drop the key from the file, 9.5 should be written, and the broker should soon receive an energy discovery config for tank 4712.